Files that were only checked and never written stay pending, because a later entry was due to take their place but did not. Today the extraction record keeps almost nothing about them: it has the archive and the entry index, but not the size, time, data offset, compressed size, CRC, method or permission bits. So nothing can later write those files straight from the archive data, or build an archive from them, without reading everything again. Permission bits are not kept for written files either. The record should hold all of this for both written and checked files.

Right now `record` stores a written file's size, time, offsets, CRC, method, encryption and sound flag in the `File` slot, and `lookup` gives them back as an `ExtractedFile`. `checked` is different. It only renews the slot, sets the archive and entry index, marks it pending and counts it. The other fields stay at whatever the slot held before, or at their defaults. On top of that, no permission bits are kept anywhere, so a file rebuilt from the record cannot get the mode the extraction gave it.

The extractor is changing too. For checked entries it now reports what writing them would have given: uncompressed size, modification time, data offset, compressed size, sound flag and mode. For written entries it adds the mode. `ExtractedFile` gains a `fileMode`. I add a `std::uint16_t mode` to `File`; the bits stored are at most 0777, so sixteen bits is enough. `record` and `lookup` both carry the mode. `checked` fills in every field that `record` fills, so a pending slot describes its entry fully. Filling the same slot is simpler than keeping a separate table for checked files, and `lookup` and the new pending walk can read it the same way.

A writer that takes data from the archive needs the pending files together with each archive's path, size, times, device and inode, plus the file's place in the archive list. For that I add `forEachPending`, which builds an `ExtractedFile` for every pending slot and calls back with it and `f.place`. I also add `pendingCount` so the caller can size work or show progress first. The walk indexes `m_archives` with `f.archive`, which `checked` always sets, so a pending slot should never hold -1. If a slot is ever renewed as pending without going through `checked`, that indexing would be out of bounds, so that path still needs a look. A mode of 0 means "not told", as for archives not made on Unix, and callers must treat it that way rather than as an empty permission set.

Tests should cover several cases. A checked-only file must come back from `forEachPending` with the size, time, offsets, CRC, method and mode the extractor reported, and with the right place. A file that was checked and then written must no longer be listed. `pendingCount` must match the number of callbacks. The mode must survive `record` and `lookup`, including a value of 0.